When a window of packets is sent or read back and even one reply goes missing, the whole window is sent again. Over a lossy link with larger windows, most windows meet some fault, so nearly every packet goes out twice or more and flashing slows badly. I'd like a per-handle option where only the packets whose replies are missing get resent. Resend timing should follow the link's measured round trip. Writes and read-backs must stay byte-exact despite duplicates and reordering. A silent device must not fail any sooner than it does today.

Today Exchange, SendWindow and ReceiveWindow all go through WithRetry. Each attempt runs WindowAttempt or a single SendPacket over the whole run, and the attempt either gets every reply or fails as a unit. WithRetry then pauses and repeats the entire window, up to retryCount times. That is simple and right, but a window of 16 packets with one dropped reply costs 16 packets again. The waiting is also keyed to the pending_ deque through AwaitReplies, which expects the replies it is owed and has no notion of "everything except these".

I keep the whole-window path as the default and add a selective path, chosen per handle through a policy that KxProtoState holds atomically and that each exchange reads as it begins. All three entry points funnel into one routine, ResendMissing. It sends count packets, packet i with parameter base + i*step and its slice of data. It records when each one went out and how often it has been resent, then loops. In each pass it resends any unanswered packet whose resend time has passed, computes the earliest next due time, and waits for one wanted reply until then. I could have retried only the missing parameters by rebuilding pending_ and calling WindowAttempt again. But that still waits for a whole attempt's timeout before anything goes out again, and it gives no per-packet timing. The state therefore needs an AwaitReply that takes the oldest packet of the command whose parameter a predicate accepts, in any order. The predicate maps a parameter back to its index and rejects packets that are already answered, so duplicate replies stay unclaimed and never overwrite data.

Resend times come from the handle's KxRoundTripTimer through ResendAfter(resends, receiveTimeout). I only sample a round trip when the packet was never resent, because a reply to a resent packet is ambiguous. Like TCP restarting its timer on each acknowledgement, I measure a packet's due time from the later of its own sending and the last reply. A device that is still answering is slow, not losing, and shouldn't be flooded. A packet SendPacket fails to write is simply treated as lost.

The overall bound matters for callers that rely on today's failure time. I take the time the first sending of the window took and set the deadline at start + retryCount × (that time + receiveTimeout + kRetryPauseMs). That is no earlier than the whole-window policy's retryCount attempts with their pauses. retryCount of 0 or a handle that can't work fails at once. Like the whole-window path, the run clears received state first, so a late reply to an earlier call may satisfy this one.

Edge cases include zero-length windows, which must produce zero packets, so the packet count rounds up but returns 0 for length 0. It computes in 64 bits so length + step − 1 can't overflow. Exchange runs as a count-1 run with step equal to length. The index mapping accepts only offset 0 there, so a zero step never divides. The last chunk is clipped with min(length − offset, step), and replies come back in packet order. The per-packet records live in a reused member vector, like packet_.

Tests should write 128 KiB over a link that drops, corrupts, reorders and duplicates replies, at windows 1 and 16, and read it back. The flash and the read data must both be byte-exact. The number of write packets must exceed the image's packet count but stay under one and a half times it. A silent device must take at least retries × (receive timeout + pause) to fail under both policies, for a single exchange and for windows.